A lap that cannot be written to the database while it is being recorded is lost. A row also does not record which car number the grid showed for the driver. Rows that are kept until the database can take them need to land under their original key. Recounting should update only the counted fields of a row. Pages built from rows later should number the cars as the grid did at the time.

Today TKVX_Lap has two write paths. Insert appends a row and lets the database pick the key. Rewrite writes every column through Columns() into the row RowKey names. A race manager lap store is coming that holds rows which cannot be written yet. When such a row finally goes out, it has to keep the key it was given, so I need an insert that prepends the key column and stores the returned key in RowKey. Recounting earlier passings again after a late or re-placed passing should not rewrite the whole row, because that would clobber columns like the track condition. So I am adding a narrow update that covers only lap_nr, l_time_abs, l_time and valid_lap. Both new methods set FStored, the same as Rewrite does.

For the car number I am adding a CarNr field with 0 meaning none. It also becomes a car_nr column in Columns(). Clear, Clone and the lap list loader need to carry it, and the places that build laps (processing a passing, the manual plus click) fill it from the entry's car number. Tests should check that InsertAs writes the given key and sets RowKey, that RewriteCount leaves other columns alone, and that CarNr round-trips through Clone and loading.